The view page builds its HTML straight from the request's server, database and first argument and from the view's top position. A name or position holding a quote, angle bracket or ampersand can end an attribute early or break the range text. Inside the delayed script that opens a document, the server name and document path sit in a JavaScript string, so a quote, backslash or "<" can cut the script short. Every such value should reach the browser as the same characters the user typed, in the links, the range text and the script alike.

Today ExpandLink and WriteRows take srv, db and a1 straight from v.server, v.database and v.argument1 and take top from view.topPosition, then put them into HREF and NAME attributes through Format. WritePage puts the raw top position into the "x to y of z" range text. Nothing escapes them, so any HTML-special character in a database name or position changes the markup. The setTimeout script in WriteRows has the same problem inside a JavaScript string that is itself inside a <script> element.

The request values appear in many Format calls here and in the frameset and command-panel code. Escaping at each call site would scatter HtmlEscape everywhere and invite misses. The request setup is getting HTML-escaped copies of server, database, command, argument1 and argument3 into v.html, so here I switch srv, db and a1 to read from v.html. The top position is different: ViewCommand can overwrite view->topPosition from argument3 after setup, so I escape it where it is used. In ExpandLink I keep the escaped string in a local so the c_str pointer lives long enough. In WriteRows I compute it once before the row loop, not per row. The raw view.topPosition still goes to SetPosition at the end of WritePage, and that is correct, since the index wants the real value.

HTML-escaping is wrong for the script. The text of a <script> element is not entity-decoded, so "&quot;" would land in the URL literally. The URL also sits in a single-quoted window.open argument nested in a double-quoted setTimeout string. What fits is percent-encoding: the URL reader decodes it, and the encoded form has no character that could end either string or the element. So I need a small helper that percent-encodes bytes below 0x20, both quote kinds, backslash, "<", ">" and "%" itself. Encoding "%" makes the result decode back to exactly the input. It works from the raw v.server and the slashed path, not the v.html copies, because encoding an already entity-escaped value would decode to the wrong text. Bytes at 0x80 and above pass through unchanged, as do d and the view id, which are numbers. I leave q and v.documentTarget as they are for now. They probably need their own look.

A few includes move as well. html_escape.h comes in, and text.h moves below reply_forms.h so the list stays in order.

Edge cases worth thinking through include an empty server or database. That gives an empty escaped string, so the URLs keep the same shape. A position containing "&" is another: the range text must show it once, escaped, not doubled. The cast to unsigned char in the helper matters so that high bytes do not compare as negative and fall into the "below 0x20" branch.

Tests should pin down several things. A database name holding a double quote or "<" must come out entity-escaped in the row and expand/collapse links. A top position holding "&" must appear escaped both in the links and in the range line, while positioning still uses the raw value. For the script, a server or path holding "'", "\"", "\\", "<", "%" or a newline must come out as %27, %22, %5C, %3C, %25 and %0A respectively, and ordinary characters must be left as they are. Plain names must give exactly the same page as today.